When a render is asked for both a screenshot and other outputs (PNG frames, a Y4M stream, a video, a WAV file or a dump), every output stops at the screenshot time. The other outputs should run to the end of the show, or to the end of the times list, and the screenshot should still be the last frame at or before its requested time. A render that produces only a screenshot should still stop at that frame. The errors should also be clear and separate: one when no frame falls at or before the screenshot time, another when a video would have no frames.

Right now `show_render_frames` works out one frame count for the whole render. It starts from `show_length_us` and, if `screenshot_us` is non-negative and earlier, lowers the end to `screenshot_us + 1`. `run_offline` then renders exactly that many frames. So a screenshot request silently cuts short every other output. The code has no idea of "which frame is the screenshot" apart from "the last frame rendered", which is why the screenshot and the render length are tied together.

I want to separate the two. `show_render_frames` will take an explicit end time, clamped to `show_length_us`, and return how many frames fall before it: computed from fps with no times list, and counted from the list otherwise. I call it once with `show_length_us` for the full count `n`. When a screenshot file is set, I call it again with `screenshot_us + 1` and subtract one to get the screenshot's frame index `shot`. If no other output is requested, which means `png_dir`, `y4m_file`, `video_file`, `wav_file` and `dump_file` are all empty, I set `n` to `shot + 1` so a screenshot-only run still stops early. I prefer passing the index down over keeping the truncation and re-rendering, because one pass over the frames can serve every output.

That means `run_offline` must take `shot` and pass it to `capture_start`, and the capture code has to grab the frame whose index is `shot` instead of assuming the last one. That code lives elsewhere and has to change to match the new signature. The existing `n > 0 ? time_of(n - 1) : -1` argument stays as it is.

Edge cases. A screenshot time past the show's end is clamped, so `shot` becomes the last frame. A screenshot time before the first frame (for example, before the first entry of the times list, or a negative `screenshot_us`) gives `shot` as -1. In a render that is now its own error, which names the requested time in seconds. The old code only applied the screenshot limit when `screenshot_us >= 0`, so I should check what a negative default meant for existing callers. The combined "render has no frame" message becomes two checks: one for the screenshot and one for a video with `n == 0`. `n` is now computed even when not rendering, which is harmless because only `run_offline` uses it.

Tests should check these cases. A video plus a mid-show screenshot gives a full-length video and a screenshot matching the frame at or before the requested time, with and without a times file. A screenshot-only render renders exactly `shot + 1` frames. A screenshot time before any frame exits with status 1 and the new message. A screenshot time past the end captures the final frame.